Audio has three problems that cause hitches or waste memory during play.

First, the game freezes for a good part of a second the first time a MIDI song starts, because that is when the sound font is loaded. Second, a long sample being decoded a step at a time sometimes stalls a tick while everything decoded so far is copied. Third, a sample file that fails to decode is tried again every time it is asked for, and some decoder libraries leak a little memory on each failed open.

Playback should stay smooth. Game-time runs must still repeat exactly.

Today `EnsureSongSynth` builds the song synthesiser lazily with `MakeSynth<Synth>("MIDI songs")` and counts it in `songSynthsMade_`. That happens on whichever call first needs a MIDI song, on the game thread. Loading the sound font dominates that cost. `Open` already knows whether a sound font exists through `FindSoundFont`, so I can start building the synthesiser there, on a `std::async` task, and keep the result in a `std::future<std::unique_ptr<Synth>>`. `EnsureSongSynth` then just takes the future's result once, or null when no task was started. When there is no sound font the synthesiser is probably useless anyway, so I won't start one. A thread pool or a hand-rolled worker would be heavier for a one-off job.

Determinism shapes how callers learn about readiness. I'm adding `SongSynthReady()`. In real time it returns true only when there is no task or the future polls ready with a zero timeout, so a caller can hold a song until then rather than block. In `KAudioMode::GameTime` it always returns true, so the song waits inside `get()` instead. That wait keeps runs identical regardless of how fast the background load finishes. The callers that start songs still need a look to check they consult this in real time. Because the count now increments on the worker thread, `songSynthsMade_` becomes `std::atomic<int64_t>`.

The lambda captures `this`, so `Close` must wait on the future before it resets `songSynth_` and the counters. Then it clears the future. A `Close` that runs while the font is still loading simply blocks until it finishes. I should check that the destructor goes through `Close`, or the task could outlive the object.

The sample stall comes from `std::vector<uint8_t>` growth. Each reallocation copies every byte decoded so far, and for a long sample that lands as one big copy inside a single tick. The decoder's output becomes a malloc-backed `KPcmBytes` grown with `realloc`, which for large blocks can remap pages rather than copy. In this file the switch is mechanical: `Sample::pcm` changes type, and `size()` and `data()` become `Size()` and `Data()`. The move into `sample->pcm` and the `Mix_QuickLoad_RAW` call keep working on the same buffer.

For refused files I keep `refusedPaths_`. `ContinueSample` appends the path when it returns a refusal: a `Refused` status, fewer than `kBytesPerFrame` bytes, or more bytes than `Uint32` can hold. `BeginSample` returns -1 for a path already on the list. The list stays a plain vector with a linear search, because it is capped at `kMaxRefusedSampleFiles`. Once it reaches that size, no new sample file is decoded at all. That bounds both the search and whatever memory the libraries hold onto. Failures to read the file are not recorded, since reading leaks nothing and the file may appear later. The list is cleared in `Close` and in `AbandonSample`, so an explicit reset lets files be tried again.

Tests should check these points:
- After opening with a sound font, `SongSynthsMade` reaches one.
- In game time a song starts on the same tick regardless of load speed.
- `Close` during loading does not crash.
- A refused file is decoded once, not twice.
- Past the cap, new files return -1.
- `AbandonSample` and a reopen both allow retries.